Parsing a COMPU_TAB grows its pair storage step by step as each pair token arrives, so a large table goes through a series of ever-larger allocations. A table should take a single block sized to its declared pair count, while parsing results stay the same.

Today `CompuTabParser::onToken` works out the slot of each pair token and calls `resize(slot + 1)` on `tab_->Pairs` whenever the slot is past the end. A table of many pairs therefore makes the vector grow again and again while it is read. The declared count is already known by then, since the pair count comes by position before the pair tokens. That lets me reserve room once, at the first pair token, while `Pairs` is still empty. I use `usedPairs()` for the size and take `std::max` with 1, so a zero or odd count still reserves something. I still need to check that `usedPairs()` is bounded. Slots at or past `kMaxPairs` already return early, so it is probably limited by that. If it is not, I should clamp it the way the COMPU_VTAB parser bounds its reserve, because a wrong count could otherwise ask for a huge block. The COMPU_VTAB parser gets the same treatment, but it clamps its reserve to between 1 and `kReservedPairs`.

The reserve is only a hint. I keep the `resize(slot + 1)` path, so a table with more pairs than declared (up to `kMaxPairs`) still parses and just grows past the reserved block. A table with fewer pairs than declared leaves unused capacity. The change needs `<algorithm>` for `std::max`. Tests should cover four cases: a table whose pairs match the declared count comes out with identical contents; a declared count of zero behaves as before; more or fewer pairs than declared still give the same `Pairs`; and slots beyond `kMaxPairs` are still dropped.